The mutual-window pass holds every closed window in full until the in-order writer reaches it. Each worker's scratch keeps them, and so does the pending list. A full MutualWindow is built through the grid at the moment the scan closes it. With many stations and long passes, this buffered state grows heavier than it has to be. Only a few facts are needed to build a window later. Windows should be kept in a small form while they wait and made in full only when they are handed to the sink. The output must stay exactly the same.

Today StationScan::Close calls table_.Grid().WindowOf(index_, first_, last_, elevation) right away and pushes the resulting MutualWindow into scratch_->Closed. WriteMutualWindows then gathers these into a pending vector, reserved to stations.size(). It sorts an order of (key, index) pairs, writes each to the sink together with stations[pending[i].Station], and erases the entries whose First lies below the watermark. Every window waiting for the watermark therefore carries whatever WindowOf fills in. That is probably much more than the station index, the first and last instants, and the DX elevation maximum it was made from.

Those four values are all WindowOf takes, so I keep a small ClosedWindow struct with Station, First, Last and DxElevationMax. Close pushes that instead, and the ScanScratch Closed vector and the pending vector both change type. At write time I call table.Grid().WindowOf on the closed record and pass the result straight to sink.Write with the station looked up by closed.Station. The erase_if predicate still tests First against the watermark, so the field names stay the same and that test carries over unchanged. I could also drop the grid's work into a lighter window type, but that would reach into MutualWindow and the sink. Deferring the one WindowOf call keeps the change local to this file. WindowOf should be a pure function of the grid and its arguments, and that still needs a look, because I am moving the call to a later point. The sort keys built into order must not read fields that only the full window has. They probably come from station rank and First, so I need to check that.

A test should run the pass over a fixture with several stations and threads and confirm that the written windows, and their order, are identical to before. That includes windows that stay pending across more than one watermark step, and an empty pass.